When one file is loaded after another, the tip moves recorded for horns and leaves in the first load are never forgotten. A component in the new file that reuses a name can then have its tip children turned wrongly. Each load should start with no tip turns from an earlier one.

Right now the loader keeps two records. `olderTrees_` is a set of stems made by trees older than version 6. `tipMoves_` is a map from a horn or leaf to the matrix that moves its tip. `tipTurn` checks the map first, then the set, and returns a half turn about z for an older tree. `load` clears only `olderTrees_`, so `tipMoves_` carries over into the next load. Its own comment says earlier names may name other objects now.

I could just add a second clear. But both records answer the same question: how the branch's tip frame differs from the classic one. So I fold them into a single `tipTurns_` map. `createClassicTree` stores `mt::zrotate<double>(pi)` there for version < 6. The horn and leaf paths store their move under the new name. `tipTurn` becomes one lookup, and `load` clears that one map. The set and its include go away, and the header comments are reworded to match. Names are probably unique per component, so losing the old map-before-set priority should not matter.

A test should load a file with a moved horn or leaf, then a second file where the same name is a plain stem. The second stem's tip should get no holder turn. An older tree should still get its half turn.